The customer search benchmark cannot tell whether a key is fast enough. It stops the clock as soon as the list has laid its rows out, before the work that follows a paint is done. It averages letters and Backspaces together into means of 50 keys, and it never fails: the header's 1 ms target is only a comment. I want each key timed on its own, from the key event until the page has painted and settled, with Backspace reported apart from letters. Each kind of key should be judged by its median against 4 ms, the slowest shown beside it, and the order repaint against 8 ms. A missed target should give exit status 1, so that a regression shows up in CI.

Today `keyToListShown` depends on `ListShownWatch`, an event filter on the list's window. It marks the list as shown at the first `UpdateRequest` after the list reports a valid index at the top centre of its viewport. The loop then spins `processEvents` until that flag is set. So the clock stops when the paint is about to happen and the event loop turn returns. Anything the key leaves for later is never counted: deferred deletes, queued signals, timers that fire right after the paint. The watch also belongs to the list rather than to the page. It answers "has the list laid out?", when the user's real question is "has the screen finished reacting?".

The way results are reported hides the cost as well. `customerSearchTyped` alternates the letter and Backspace across iterations, and `timedRepetitions<50, 10>` reports the median and the worst of ten means of 50 keys. A slow Backspace gets averaged in with fast letters, and a single slow key is diluted by forty-nine others. There is no verdict either: the process exits successfully whatever the numbers are. The tab-press and employee-file benchmarks are moving to the same model: each press is one run, timed until the page has painted and the event loop, the global thread pool and the frame's timers are idle. Each is judged by its median, and a missed target sets the exit status. This file should use that shared support, probably `benchsupport::PaintWatch` and `runUntilSettled`, rather than keep its own watcher.

So `keyToListShown` will take the page as well as the search field. It puts a paint watch on the page, sends the press and release, and runs until the watch has seen a paint and the page has settled, with the 5 s limit and the `qFatal` kept. `ListShownWatch` goes away. I stop the clock at "painted and settled" rather than at the list's layout. A key that only changes the search field's text still has to settle, and a letter that leaves the rows in place (the "a" case) does not depend on the layout check being met.

Each press's time goes into a named series: "key "a"", "Backspace after "a"", the new-cards "j", and the order repaint. `SetIterationTime` gets only the letter, so Google Benchmark's own numbers stay about letters. The Backspace is timed within the same iteration and recorded apart, with a short `runFor` between the keys so they don't overlap. The rows counter moves inside the loop, so it reflects the filtered list and not the state after the last Backspace. `customerSearchNewCards` and `orderCardsRepainted` push into their own series in the same way, and the registrations switch from repetitions to per-press runs: 50 presses each, 20 for new cards.

`main` passes `runScreenBenchmarks` a judging callback. It checks both letters, both Backspaces and the new-cards key against 4 ms, and the repaint against 8 ms. Every judgement runs even after one fails, because each report is evaluated before `&& met`. The header comment drops the 1 ms claim and states the new targets and the exit status. The series names are built from the letter by small helpers, so that recording and judging use the same strings. A mismatch would silently judge an empty series, so that case still needs a look at how `judgePresses` handles it.

A test run should show several things. Backspace medians are reported separately from letter medians. Each kind of key prints its slowest press. The exit status becomes 1 when a median exceeds its target, for example by lowering a target temporarily. The "j" series on a fresh screen holds exactly 20 presses. I also need to confirm that the "a" key, which keeps the rows in place, still ends within the 5 s limit rather than hitting `qFatal`.